Several lines in the synchronizer sources and their tests run past the project's column limit. One example is the TTimerDataSynchronizer construction in the timer finalize test. These lines should be re-wrapped to fit the limit so the code matches the formatter's output and diffs stay clean, with no change in behaviour.

In the TimerSynchronizer FinalizeDrainsAndRemovesTheTimerEvent test, the line that builds the TTimerDataSynchronizer from the timer, the interval of 10, false and the name "TimerSyncFin" is longer than the column limit the rest of the code respects. The same thing happens in the synchronizer pool, the task helpers and the data synchronizer implementation, which get the same treatment. I break the argument list after false and put the name string on the next line, aligned with the first argument of MakeRef, just after its opening parenthesis. That is the layout the formatter uses for overlong calls elsewhere. I am not renaming things or adding locals to shorten the line, because that would go beyond a pure formatting pass.

Nothing semantic changes. The arguments, their order and the name string all stay the same. The loop that queues 20 Synchronize calls and the assertions that follow are untouched. No new test is needed. The existing test should pass exactly as it does now.